Saving an image as JPEG or PNG is slower than it needs to be on slow disks or network shares. The encoder stops and waits every time it flushes a chunk to the file, so compression and writing never overlap. Saving should overlap the two, and keep the same output files and the same commit-on-success behaviour.

Right now SaveImageToJpeg hands the TSafeFileStream straight to SaveBitmapAsJpeg. SaveImageToPng does the same with SaveBitmapAsPng inside its try block. Each write from libjpeg or the PNG encoder goes synchronously to the file, so the CPU-bound compression sits idle while I/O completes. I want a write-behind adapter, TWriteBehindStream. It wraps the target stream, accepts writes into a buffer, and a second thread drains the buffer into the real stream. The encoders only see a stream, so wrapping is less invasive than threading the encoders themselves. The TSafeFileStream stays the final sink, so Commit keeps its atomic-replace meaning.

The main edge case is ordering. Everything must be flushed, and any write error on the worker thread must come back to the caller, before out.Commit() runs. That is why Finish() is explicit and called before Commit. The JPEG path gets its own scope so the adapter is destroyed first. If the encoder throws, the adapter's destructor has to stop the thread without committing. It probably should not throw. In the PNG path the existing catch still restores OnProgress. A test should check that the bytes written match the unwrapped output, and that a failing sink stops Commit from happening.